The move selector takes its quiet-move and evasion ordering from a single process-wide history table, so the search cannot run per-thread or per-context state. Each search should order moves by the history it owns. That is what allows independent searches, for example several threads, without them sharing one table.

Today every MoveSelector constructor binds its `history` member to the global `historyScore`. That includes the probe-cut one, which only looks at captures. The rest of the search is already moving global state into a SearchContext: the board, the quiet gain table, pvIndex and the root list. The selector is the last place where a global table is reached silently.

I will make the caller pass the table in. The main-search and quiescence constructors each take a `const HistoryTable&`. Quiescence, and presumably the main search, hand over `ctx.history`. Inside the selector I could keep reading the global, but that would defeat the purpose. The probe-cut constructor orders captures only, so I will store nullptr for its history rather than force callers to pass a table that is never read. That means any later code path that reads history under ProbeCutSequence would dereference null, so it needs a look. All call sites in the search and the root loop have to be updated. A test should check that two contexts with different history tables order the same quiet moves differently.